The test sources do not follow the project's formatting style. Access specifiers sit flush at the left margin, switch cases put the label and its statement on one line, and long string tables and concatenations wrap in odd places. Includes are also not in sorted order. Because of this, running the formatter over the test tree rewrites these files, so a formatting check fails or shows noise on every unrelated edit. I want these files to match the formatter's output exactly, with no change to what any test or generator does.

This file holds a random script generator, the Writer class. It builds Lisp-like text from the kNames and kFuncs tables, seeded through mRng. The logic is fine, but the layout is not what the formatter produces. The public and private labels are not indented. In Expr, each case of the switch sits on one line with its return. The two tables are packed on long lines. The let-binding concatenation breaks at a different spot than the formatter would choose. The view test next to it has the same problems: one-line case arms in Name and Reach, a ternary wrapped mid-expression, a SCOPED_TRACE stream chain, and an out-of-order include of BenchTest.h.

The fix is to take the formatter's output as it is, not to hand-edit toward a style. Hand edits would drift again, and the goal is that rerunning the tool changes nothing. That is why I accept its choices even where they look a little odd. The indented access specifiers are one example, and the tables being laid out in aligned columns is another. I could keep the one-line case arms by adding suppression comments, but that would scatter exceptions through the tests. Reformatting them is cleaner.

The main thing to check is that every edit changes whitespace only. The tables must keep the same strings in the same order. Otherwise Pick and mRng would give different output for a given seed, and any expectations tied to seeds would break. The let string must still join the same pieces. Moving the include is safe only if BenchTest.h does not depend on being included first, so that is worth a look. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.